When an error comes with extra context, such as the failed SQL statement or the server's own text, the message window drops it. The user sees only the short message, and the Copy button copies only that. Support then has nothing to work with. The window should offer this context on demand, under a "Ayrıntılar" button. It should stay hidden until the user asks for it. The copied text should include it. Messages with no such context should look exactly as they do today.

Today TFConfirmMsgForm shows an icon, the translated text in lblmsg and the Yes/No/Cancel buttons. BitBtn1Click copies only lblmsg's text. TConfirmMsgPresenter::present calls Prepare with request.text, so any details on the request never reach the window. I'll give the form a SetDetails call that the presenter makes after Prepare, and keep it out of Prepare's already long signature. It fills a read-only plain-text box that is hidden and kept out of translation, since it holds raw SQL. It shows a checkable details button only when the text is non-empty, and resets the button to unchecked. When the button is toggled, the box shows or hides and the dialog is re-sized.

The copy joins the message and the details with a blank line, but only when details exist. That keeps the plain-message copy unchanged. A test should run two cases, with details and with empty details. It should check that the button appears only in the first case, that the box starts hidden and shows the exact text after a click, and that the clipboard starts with the message and contains the details.